When the runtime finds something wrong while making a global's default the global's value, such as a type the value cannot take, the error points at the runtime's own line. It should point at the default as written, including in dependency and runtime files.

Today error_site walks open_readers from the innermost outward. It skips the failing parser itself and any reader whose file is not user code by user_code. Only NestingGuard pushes readers. So when read_global_default_value reads a default through a sub-parser and another parser raises an error, that error either lands on the runtime's line or on some outer user reader. A default in a dependency's or the runtime's own file never counts as a site at all.

I want a small RAII guard, ErrorSite, declared beside NestingGuard with copying deleted. It pushes an OpenReader marked as a site. It counts no nesting, since it is not about depth. For a site reader, error_site accepts any chunk whose file is not generated, instead of requiring user_code. Its destructor pops the reader and clears last_site_error once the stack is empty, as NestingGuard's does. In read_global_default_value I hint the sub-parser with the global's type, open the site on the sub-parser, and coerce the read value to that type while the site is open. A test should pin down that a mismatched default in a non-user file is reported at the default's text, and that generated files are still skipped.